When RTF text holds escaped bytes in the 0x80–0x9F range, the five codes Windows-1252 leaves undefined may not decode the way plain-text files do. They should decode to the same characters as themselves, so office information reads the same however it was stored.

The RTF reader already turns escaped bytes such as \'80 into Windows-1252 characters: the richer sample file gives "€5". What is unclear is what it does with 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which the code page leaves undefined. Whole-text decoding is being settled to map those to the matching C1 control characters, and the RTF path should do the same. It probably has its own mapping, or runs each escaped byte through a different conversion, so it could yield a replacement character or drop them. I want one per-byte helper, DecodeWindows1252Byte, in the text codec. Both paths would then use it instead of keeping two tables.

The test should put a defined code (\'80 → €), undefined ones (\'81, \'9d → U+0081, U+009D) and \'9f → Ÿ side by side. That shows the helper covers the whole range and is not an identity map. The existing checks for the plain sample and for non-RTF input should still pass.